The PKCS#7 signing calls, /QMSkfAttachedSign and /QMSkfDetachedSign, should not spend a PIN try when the selected certificate cannot be used. That happens when its container was deleted after the page listed certificates, or when the container holds only an encryption certificate. In those cases the caller should get the token's own error code, and the user PIN retry counter should not move. Losing tries to a stale listing can lock a key for no reason. Separately, /QMSkfEncryptedEnvelop should answer -20002 for every EncCert that is not base64, including one made of invalid characters, not only one that is too short.

The raw signing path is already tested: a wrong PIN is refused and the retry counter drops. The attached and detached PKCS#7 signing operations also need the signature certificate, which they export from the container. If the PIN is checked before that export, a CertIndex that points at a container that no longer exists, or at one with no signature certificate, probably costs a PIN try before the real failure shows. The user then loses a try to a mistake that has nothing to do with the PIN.

My fix is to export the certificate in a session of its own before any PIN verification. A missing container or a missing signature certificate then fails first, with the token's own code, and the PIN is never presented. The other order, logging in first and mapping the later failure to a clean error, still uses up the try, so it does not solve the problem. Running the export in a separate session also keeps it apart from the session that does the login and signing.

The test has to pin down both failure kinds on both paths. I create a key3 device with an APP application whose user PIN allows 6 retries. It gets a CON container holding the SM2 signing key and certificate, and an ENCONLY container holding only an encryption key and certificate. After List(), the certificates at positions 4 and 5 are CON's signature certificate and ENCONLY's encryption certificate. I then delete CON through the tool, so position 4 is stale. For each of the two paths I post both indices with the deliberately wrong PIN "000000". Index 4 must answer 167772166 (SAR_INVALIDPARAMERR, no such container) and index 5 must answer 167772188 (SAR_CERTNOTFOUNTERR, no signature certificate). After every call, the output of "pin info" must match the text captured at the start. That text must contain "user PIN: 6 of 6", which I assert first so the comparison means something. The wrong PIN is the point: if it were ever checked, the counter would drop and the comparison would fail. At the end I delete the device and list again, so later tests see the usual token set.

For the envelope check, the existing case only uses "A", which is too short to decode and so tests only length. "!!!!" has a valid length but invalid characters, so the decoder's character check also has to refuse it. I loop over both inputs, expect -20002 for each, and stream the input into the failure message. If the decoder currently lets invalid characters through, it needs a look as well.

Nothing else in this file needs to change. Whichever source builds the PKCS#7 signatures has to be reordered so the certificate export comes before the PIN check. I should check that the raw sign path and its retry countdown test stay as they are.